The keyboard tests check bindings against bare numeric command IDs such as 41156, 40306 and 40018. A reader cannot tell which command each number means without looking it up, and the trailing comments that try to help can drift. If a command is renumbered, these tests keep expecting the old value and fail for a reason that is hard to see. The tests should refer to commands by name, the same way the rest of the suite is starting to. They must still assert exactly the same key and modifier behaviour.

The keys test file drives the editor with simulated key presses and compares the issued command numbers with expected vectors. Today those expectations are integer literals. Alt+F4 expects 41156, with a comment saying it is Extrude and not Exit. Plain C expects 41049, commented as culling and not RTSPS Copy. Both Ctrl+C and Ctrl+P expect 40306. The typed-character cases pair ']' with 40145, '{' with 40263, and so on. The greyed-item test reads `actions(40018)` to check that Save is enabled, and it expects Ctrl+S to issue that same number.

The command numbers are now moving into a shared header of named constants in the `cmd` namespace. The menu tests and file-command tests are switching to names like `cmd::recentAsmFirst`, `cmd::recentWldFirst`, `cmd::flattenX` and `cmd::sudoSu`. This file still hard-codes the raw values, so it is the odd one out. It would also silently disagree with the table if a number changed. I'll include "commands/command_numbers.hpp" and replace each literal with its constant. The constants are `cmd::extrude`, `cmd::backfaceCulling`, `cmd::changePolygon`, `cmd::movePolygonsToNewWld`, `cmd::copyPolygonsToNewWld`, `cmd::gridRotate`, `cmd::timeOfDaySliderKey`, `cmd::nextType`, `cmd::nextInstance`, `cmd::nextGroup`, `cmd::previousGroup`, `cmd::nextPolygon`, `cmd::previousPolygon`, `cmd::displayRandom` and `cmd::save`.

Another option would be to look numbers up from the command table by label inside the test. That makes the test depend on label text and on the lookup code itself. A named compile-time constant is simpler and matches what the sibling tests are doing. Ctrl+C and Ctrl+P both map to `cmd::changePolygon`. That deliberately pins the rule that Ctrl+C is Change Polygon here, not a copy command, so both keys must keep the same name. The comments "Extrude, not Exit" and "culling, not RTSPS Copy" still earn their place. They explain why a modifier combination that looks like a common shortcut does something else, so I'll keep them beside the names.

Some expectations are not command numbers. The Ctrl+Shift+O case expects an empty vector, because extra modifiers must not trigger Open. The greyed-Save case also expects an empty result when nothing is modified. Those stay as they are. Every constant must have the same value as the literal it replaces. Otherwise the test changes meaning instead of just reading better. I need to check each name in the header against 41156, 41049, 40306, 41149, 41068, 40879, 40999, 40109, 40107, 40145, 40146, 40262, 40263, 40477 and 40018.

There are type details to watch. The typed-character cases are `std::pair<QChar, int>`, and the issued vectors are `std::vector<int>`. If the constants are an enum or a differently sized integer, brace-initialising those containers could narrow or fail to convert. The constants should therefore be plain `int`s, or convert to `int` without a narrowing error. `menus().actions(...)` also takes the number, so it has to accept the constant the same way.

The tests should keep asserting the same behaviour. A binding fires only with its exact modifiers, typed characters issue their commands, and a greyed item's key does nothing until the item is enabled, after which Ctrl+S saves and clears the modified flag. If those tests pass unchanged apart from the names, the header and the old literals agree.